Listing services is costly for the service manager: each pass asks for every unit's whole Service interface, so the manager reads every cgroup figure several times a pass. The main process's image and memory should be asked for only when the caller cannot read them from procfs. The image should be asked again only when a unit's main process changes.

Right now `mainProcessOf` takes the whole Service property map for each unit. From that map it takes MainPID, falls back to ExecMainPID while ExecMainCode is 0, and takes the ExecStart image and MemoryCurrent. Getting all those properties makes the manager compute every cgroup figure, and a pass does this for every unit. I plan to ask for single properties in rounds across all units. The first round asks for MainPID. After that I ask for the image or memory only when this user cannot read the process's procfs entry, checking `exe` with readlink and other files with access. Root, who reads the processes directly, then gets an empty imagePath and no memoryBytes. The test for root has to assert exactly that, and the ServiceInfo comments should say these fields stay empty when they are not needed.

The image does not change while the main pid stays the same. So the manager object keeps `m_knownImages`, a map from unit name to the last main pid and image it named, guarded by `m_mutex`. When a unit's pid still matches, I reuse the image. When it differs, I ask again. A pid of 0 still falls back to ExecMainCode and ExecMainPID. I also reword the `reportUnreachable` comment so it says that both the system and session cases are reported once.